The names of the result tables T_OUTPUT_0 to T_OUTPUT_5 are written out in several places, each with its own list or "T_OUTPUT_" plus an index. A mode added or reordered could leave one copy out of step. Each mode's table name should be stated once, next to that mode's other facts, and every user should read it from there.

Today `TabellaDelModo` returns a name from a private array `Tabelle` in an anonymous namespace, sized `Codici::NumModi`, with a bounds check that gives nullptr for an index below 0 or at or above `NumModi`. Other code keeps its own copies. One is the `TabelleRisultati` array used in `optTipoVer_Click`. Another is the `"T_OUTPUT_" + std::to_string(i)` check in `ApriDatabase`. The copies only agree by convention, so the fix is to give `FattiModo` a `tabella` field and fill it in each row of `FattiModi`.

I could have kept the local array and asserted it against the mode table, but then the name would still live in two places. I'll keep `TabellaDelModo`'s bounds check exactly as it is and have it read `Codici::FattiModi[modo].tabella`. The other copies need to read the same field. The literal caps of 6 should become `NumModi`. A test should check that `TabellaDelModo` returns "T_OUTPUT_0" and "T_OUTPUT_5" at the ends of the range, and nullptr for -1 and for `NumModi`.